The path panel keeps the ground profile, where its points came from, and the rate table's state inside its own widgets instead of in the plan's current link. The plan therefore never holds them, and they cannot follow the link when the plan changes, is saved or is reloaded. The panel should show and edit the plan's current link. The legend under the results column also needs to move down to leave room for the new ground-gap warning row.

Today PathPanel is built with only a parent. It creates its RateTableModel and ProfilePage without any link to the plan. ProfilePage keeps the points' source in its own m_source, emits sourceChanged, and adds " (αλλαγμένα)" to that source when the user edits points by hand. So the source lives in a widget, not in the data. I want the panel to take a Plan& and pass it to RateTableModel and to ProfilePage, which passes it on to ProfileTableModel. Then setSource writes pointsSource into a copy of the current link and calls setLink, and the plan stays the single owner. I prefer this to keeping the widget copy and syncing it both ways, because two copies drift apart whenever the current link changes. ProfileTableModel::setPoints now takes a second argument, so importCsv clears the table with both arguments empty.

Because the source comes out of ProfilePage, its source() getter and the sourceChanged signal go away, and every caller and every place that builds these objects has to change. The "changed" marker on hand edits drops out of ProfilePage; I still need to check whether the plan or the model now marks edited points. The table gains the lblWithoutGround result at row 12, so I move kLegend down from y 232 to 250 and shrink it from 112 to 110. Tests should check that importing a CSV sets the current link's pointsSource to the file's name, and that the rate and profile models read from the plan they are given.